When the disk fills up while a download is being written, the pre-starter logs only a bare "write failed" warning and gives up with a generic download error. The player never learns that the disk is full, and the log does not say which file failed. A full disk should be reported as a full disk, and the log should name the file.

Right now `openPartial` and `receiveBody` catch `std::system_error`, log the `what()` text under "download.partial-open-failed" or "download.write-failed", and return false or 0. Returning 0 from the write callback aborts the transfer. The caller then probably turns that into a generic network or write error, because `sink.callbackError` stays empty on this path. Only the catch-all branch stores the exception. So the fact that the cause was ENOSPC is lost before anything above can act on it. The rest of the install now recognises a DISK_FULL `Error`: the installer falls back to the installed version and drops partial downloads on it, and extraction and flushing raise it.

I keep returning false or 0 so curl still stops. When `platform::isOutOfSpace(error.code())` holds, I also store an `Error("DISK_FULL", kDiskFullMessage)` in `callbackError`, so the existing rethrow path carries it upward. That needs "trust/error.h". I don't rethrow directly from the callback, since it runs inside curl. Other system errors keep the old behaviour. On a write failure the partial file is left alone so a later run can resume. Both log lines gain `path=` and `reason=`. Tests should check that an out-of-space write or open ends as DISK_FULL, that other errors do not, and that the partial file remains after the failure.